The level bookkeeping of the content screens is spread over several parallel arrays in the shared application state: the current level, each level's folder, each level's list file, its loaded lines and its "built" flag. Each screen handler changes them by hand. The rules that go with them, such as how a deeper level's folder is named and when the level file is written, are repeated in many places and are easy to get wrong. I want one place in the state to own this data and its transitions, so that screens and tests describe moves between levels rather than poking at indices.

Today the form handlers write straight into `st.currentLevel`, `st.levelFolder[]`, `st.levelListFile[]`, `st.levelLines[][]` and `st.levelBuilt[]`. `PoStlaceni` sets the level-1 folder from the day caption, derives the level-2 folder with `AppState::folderNameRule`, and stores the root list name as the level-2 list file. `openSubLevel` repeats the folder rule for the next level and bumps `currentLevel`. `backFromLevel` decrements it and remembers to call `ZapisUroven`. `PripravOkno` resets it to 1 and records the search place. Every one of these sequences has to be kept consistent by hand, and the `size_t` casts on many indices make the code noisy.

The cause is that the data has no owner. So I am moving it behind a `levels` member of `AppState` whose operations name what happens. `chooseDay` takes the day folder and the root list. `chooseItem` takes the level and the reference it opens. `enter` and `leave` handle level changes, `expectDay` replaces the "level 1 becomes 2" step, `startAt` records the opening search place, and `setBuilt`, `takeList` and `item` handle the per-level table. Reads go through `current()`, `folder(n)` and `listFile(n)`. I could have kept the arrays and only added helper functions, but then callers could still bypass them. Putting the arrays behind methods is what actually stops the rules from drifting apart. `ZapisUroven` moves with them, because writing the level file belongs to level changes.

I have to keep the order of operations intact. In `PripravOkno`, `takeLevel` and the object name use the current level before it is reset, so `startAt` must run after them, followed by `ZapisUroven`. In `backFromLevel`, `leave(L)` should only apply when L is current. It probably writes the level file as the old code did. The window to show again is looked up from `current()` afterwards. In `openSubLevel`, if `ZobrazOkno` throws, the old code put `currentLevel` back to L without writing the level file. I restore it with `enter(L)`, and I need to check whether `enter` writes the file, so that the behaviour on that failure path is what I intend. `openSubLevel` now gets its item from `item(L, slot)` instead of splitting the stored line itself.

There are two places that force the day level, and they did it differently. `PoStlaceni` only changed level 1 to 2. `endIfNoButton`, in another file, assigned 2 unconditionally. Both now call `expectDay`, so I need to confirm that the level cannot be anything other than 1 or 2 at the point `endIfNoButton` runs. Otherwise the two calls no longer mean the same thing. Index bounds also need care: `finishActivation` and `lessonPaths` clamp up to `kMaxLevel + 1`, so the accessors must accept that range.

Everything else that touches these fields has to move as well: the menu activation, the day-button object names, the content-list loading, the heading, and the lesson paths. Tests that set up state by assignment need a way to place state without triggering transitions. `restore(level)` and `restorePlace(level, folder, list)` serve that purpose, and `setBuilt` can be looped over the levels in place of the old range loop over `levelBuilt`.

Tests should pin down several behaviours. Choosing a day stores the day folder and the rule-derived level-2 folder. Opening an item gives the next level the folder derived from level 1 and that item's list file. Backing out of the current level lowers it by one and writes the level file. A window that fails to open leaves level L current. The existing check that the level file reads "1" after `ZapisUroven` should keep passing through the new path.